The rule pass can only be run against a whole site configuration. It asks the tracer to note the pass start with that configuration, and it reads the repeat limit from it. Because of this, anything that wants to run a set of rules has to build a full site configuration first, tests included. Rule-level tracers also have to take notice of configurations they never care about. The pass should need only the rules and the repeat limit, which another thread may still lower while a pass runs. The site-level caller should keep announcing each pass with its configuration to tracers that want it.

Today Pass takes a SiteConfig and uses two things from it: config.rules, and config.RepeatLimit(), which it checks at each Restart. In the traced build it also calls tracer->PassStarted(config) before SweepStarted(1). That ties the rule layer to the configuration header and forces every RuleTracer to implement PassStarted. It also forces the tests to build SiteConfig objects just to hand over a vector and an integer. I want RunRulePass to take the rule vector and the repeat limit directly.

The repeat limit is the subtle part. The header says another thread may lower it while the pass runs, so I can't pass a plain int32_t captured at the start, because that would stop honouring a lowering mid-pass. Instead I pass a const reference to the std::atomic<int32_t> and load it relaxed at each restart. That keeps the bound of max(repeatLimit, 1) × rules evaluations and picks up the limit afresh each time. I'm assuming SiteConfig's repeatLimit is that atomic and that RepeatLimit() was a relaxed load; both need a quick check. The caller must keep both objects alive for the pass. RunSitePass already holds a SiteConfigRef, so that works there.

PassStarted moves out of the rule tracer into a RequestTracer that derives from RuleTracer. RunSitePass calls it after acquiring the configuration and only when a tracer is present, so when no configuration is available the tracer still hears nothing. HandleRequest, OnPreprocHeaders and RunSitePass switch to RequestTracer. The trace tests drop their PassStarted override and use a small rule-set holder. They should still check that traced and untraced passes return the same result and leave the same URL, headers and rules. Ideally a test would also check that restarts respect a limit lowered mid-pass.